The Tight and ZRLE decoders share the inflate window, but each of them turns its result into a decoding step with the same hand-written switch. Each one sets the awaited byte count when more data is needed and maps "not zlib" and "bytes past the end of the stream" onto its own fault messages. I want that translation done in one place, so the two decoders cannot drift apart, while each decoder keeps its own fault texts.

Today InflateWindow::InflateMore takes the ReceiveBuffer and returns its own Outcome enum with four cases: Progress, NeedMoreData, NotZlib and PastTheEnd. TightDecoder::InflatedRows and ZrleDecoder::InflateMore then switch on that result. On NeedMoreData each sets ctx.awaited to 1. NotZlib becomes Break with NotZlib, and PastTheEnd falls through to Break with TooLong. The two switches are nearly identical and add nothing of their own. I plan to have the window return a DecodeStep directly, taking the DecodeContext so it can set awaited itself and read ctx.in. That means the header includes RectDecoder.h instead of forward-declaring ReceiveBuffer.

The fault texts belong to the decoders, so I would rather not hard-code them in the window. I considered keeping a separate fault enum, but that brings the mapping back. Instead the caller passes a small Faults pair of message pointers, and the window writes the chosen one into an out-parameter when it returns Broken. The caller then only checks for Broken and calls Break, which still sets state_ to Broken. Break itself moves to a shared Fault helper that records the message in fault_ and ctx.fault; that helper still needs a look. The failure conditions must stay exactly as they are. A failed inflate means not zlib, and available greater than zero with nothing consumed and nothing produced means past the end. Tests should pin both fault messages for both decoders, and check that awaited is 1 when no compressed bytes have arrived yet.